Dialogs declare what Cancel, Escape and closing end them with, but OK has no such declaration. A dialog whose OK does nothing except end it still has to catch ui::kIdOk in its own on_action and call end itself. I want OK to be declarable the same way, so these dialogs stop repeating that boilerplate and read like their Cancel handling. Dialogs whose OK does more should keep handling it in on_action.

Today Declaration carries cancel_result and close_result, and Dialog::on_command ends the dialog with cancel_result when Cancel arrives and one is declared. Every other command goes to on_action. So a plain OK must be handled by hand: the test form's on_action checks for ui::kIdOk and calls end(7) alongside its own kCmdAct handling. I'll add an optional ok_result to Declaration. on_command will check it right after the cancel check, ending with it when the id is ui::kIdOk and the result is set. When it is not set, OK falls through to on_action as before, so dialogs that validate or save on OK keep working. The bare test form then declares ok_result = 7, and its on_action shrinks to kCmdAct alone. Its test keeps asserting that Escape and closing do nothing and that OK ends it with 7. The header comment gets a sentence on this.

While in the struct, I'm giving dialog an explicit empty initializer. I'm also dropping menu_error's u"Area" default to empty, so a form with a menu bar names its own caption, as kForm already does with u"Kit". I still need to check other Declaration users that rely on the old caption default.